The program's own texts are all Chinese, but the buttons and dialogs that Qt itself supplies (Yes/No/OK on message boxes, Cancel in the file dialog) follow the system language. On an English system the interface ends up mixed. Qt's built-in texts should be Chinese whatever the locale.

Today ConfigureApplication only sets the application name and version. Nothing loads Qt's own translations, so standard message-box buttons and file-dialog labels fall back to English or whatever the system provides. Meanwhile our labels, filters and prompts are hard-coded Chinese. The fix belongs here, because this is where the application is set up. I'll create a QTranslator parented to the application instance and load the "qtbase" catalogue for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath. I pin the locale explicitly rather than using the system or default locale, because following the system is exactly the problem. If loading fails, for example because the catalogue isn't installed, I delete the translator and carry on in English rather than abort.

The test should set the default locale to English (US) and then call ConfigureApplication. It should check that the QMessageBox Yes, No and Ok buttons start with 是, 否 and 确定. It should also check that the QtUserPrompt save dialog's Cancel reads 取消, and that the file-type combo shows our Chinese filter text unchanged.